Reply callbacks for the diagnosis export and the audio file list each set the shared g_callback_done flag themselves to say a reply was handled. Any callback that forgets, or sets it when it should not, leaves a request hanging or ends it too early. Each callback should instead report to its caller whether it consumed the reply, the same way across all handlers.

Right now on_export_diagnosis_cb and on_get_audio_file_list_cb return void and end by writing g_callback_done = 1. They do this on every path: after the "OK/…" or "Failed" text, after the JSON error when count is below 1, and after the audioFileList answer. The completion signal is global state that each callback has to remember to set. In the upgrade handlers the same pattern is being replaced with a bool return. There, on_upgrade_system_cb returns false for a reply without a whole number, so that reply does not count as done, and answer_first_record's result is passed up. I want these two callbacks to match. The other option is to keep the global and wrap it in a helper, but that still leaves the decision spread out in side effects. A return value puts it in the signature, so a compiler warning flags a path that forgets it.

Both callbacks here always finish the request, so every path returns true, the early error return included. That keeps today's behaviour. The caller that dispatches callbacks probably has to change from void to bool and set completion from the returned value. Any callback table or function-pointer type needs the same new signature, and I still have to check that. A test should confirm that each of these replies ends the request once, with the error path for an empty audio list still answering kJsonResponse.